A stray, never-closed quote in CSV input makes the rest of the input one field. Today the record cutter keeps reading to find that record's end, so memory grows with the input, and a large file can exhaust it. Memory should stay bounded. Once a quoted record has run far past anything real (a spreadsheet cell holds at most 32 767 characters), it should end at the next line break and be reported as an unclosed quote, not read silently. The header read also needs a bound, failing clearly if no line end appears in its first 16 MiB.

Today ReadRecord, on an opened quote, searches for the next '"'. If none is left, it marks the field NotClosed and takes everything up to the end of the input. CsvCutter::Scan in the quoted state breaks out when block.find finds no quote, so it reports no record end. The caller probably keeps reading and buffering, waiting for a cut that never comes. A single stray quote therefore pulls the whole remaining file into memory. The header loop in RunCsv has the same shape: it reads more while FirstRecordEnd returns 0, with nothing to stop it.

I want a limit counted from the start of the record, not the field. Past it, a record still between quotes ends at the first line break after the limit, with QuoteFault::NotClosed and an empty lineEnd. I will not abort the whole run on this, because the existing fault reporting already flags the bad row. The reader and the cutter must cut at exactly the same byte, or workers would read misaligned records. So ReadRecord and CsvCutter take the same limit, and the cutter tracks where the current record starts. Restart must reset that position too. The newline search begins at the later of the current position and the limit, so a quote closed within the limit changes nothing. ReadRecord and the CsvCutter constructor get a defaulted parameter so tests can use tiny limits.

FirstRecordEnd does not get the limit, so the header loop needs its own bound. It also has to skip the byte order mark and pick the separator the way StartCsv will. The randomized agreement test should run with small limits as well. It also needs a fix: at the end of the input the reader ends a record, but the cutter cannot, since more input may still come. A fixed example should pin how many bytes are consumed, and which fault is reported, for each limit.